A large sample bank inside an archive is copied whole into a temporary file before it can be read, even when the archive stores it uncompressed (an ISO 9660 image, a plain tar, a stored zip entry). That wastes disk space and time on big banks. Such banks should be read straight from the archive file where their bytes already lie.

Today FileSource always covers an open file from byte zero. The two-argument constructor takes `size_` from `file_.size()`, and `fill`, the large-block path in `read`, and `takePcm` all use positions in the source as file offsets. So an entry can only become a source by having its bytes in a file of its own. I want a source that is a window of `size` bytes starting at `start` in the archive file. The archive side can then hand over the archive descriptor plus the entry's offset and length rather than copying into a temporary file.

To do that I keep positions relative to the window and add a `start_` member, defaulting to 0, at the points where the file is actually touched: the `readAt` calls in `fill` and in `read`, and the offset `takePcm` records in `PcmArea`. That PCM offset is probably used later to read samples from the file, so it has to be an absolute file offset. `position`, `skip`, `rewind`, `left` and the end checks stay relative, and the existing constructors behave as before because `start_` is 0.

I keep `size` as the caller gives it and do not clamp it to the file's length. Tests should read an entry at a nonzero start and check its bytes, its PCM offsets, and the end of the source at `size`.